The command-line tool has no way to see what a screen of a project will look like without sending it to the caption sign. Users want a command that draws one screen of a project to a PNG file, with an optional scale factor, so layouts can be checked offline.

Right now main dispatches subcommands like encode, import and export by comparing the command string and calling the matching led::cli run function with argc and argv, and the Usage text lists each one. Nothing produces an image, so checking a screen means uploading it. I'll add a render subcommand in the same style: a runRender declared in its own cli/RenderCommand.h, with a single dispatch line here next to encode. The Chinese usage text gets a line giving render PROJECT.CFG --screen N --out FILE.png [--scale K], so the help stays complete.

The real work goes in the new command file. It parses --screen, --out and --scale, loads the project, rasterises the chosen screen and writes the PNG. It has to reject a missing or out-of-range screen number, a missing output path and a non-positive scale. Tests should cover that render is dispatched, that the help text includes it, that the output size grows with the scale, and that bad arguments give a non-zero exit.